When a report's Firebird database cannot be connected, the user sees either a raw error or, in the table-name property list, an exception every time the list opens. The user should get one readable message that names the database and explains the failure the way the program's database-error classification words it. Reopening the same list should not repeat that message for a database that has not changed.

Today TrpFBDatabase::LoadFromStream builds its own "Databázu %1 nie je možné pripojiť: %2" text around e.Message(). SetConnected throws the raw connect error. WithConnectionClosed reconnects with no handling at all. TrpFBTable::ListProperties opens the database directly and lets any failure escape. Each place words the failure differently, or not at all, and none uses the classified notices from DatabaseErrorMessage. I want one function in this header, rpDatabaseRefusalText, taking the database name and a std::exception. It joins the notices' texts. When the classification yields no notice, it falls back to Exception::Message() or what().

SetConnected rethrows with that text, so callers just show e.Message(). After a change, WithConnectionClosed keeps the change even if the reconnect fails. TrpFBTable remembers the refused database by address, name and params, so it does not reprompt until one of them changes. Tests should pin down the fallback for an unclassified error, and that an unchanged refused database stays silent.